The Shoalgen2 inner/outer wall test creates a fish with QuietFish but never registers it in fish1List. Other tests presumably do register theirs, so this one may leak the fish or skip cleanup. Separately, the heading test's name no longer describes what it checks.

The wall test for Shoalgen2 allocates a Boid through QuietFish and then tunes maxForce, maxSpeed and steering, but the pointer is never added to fish1List. I'm inferring that fish1List is the shared list the fixture or teardown walks for cleanup, or the list the world updates. If so, this fish is either never freed or never seen by anything that iterates the list. The fix is to push the pointer onto fish1List right after creation, which probably matches how neighbouring tests do it. I still need to check how teardown consumes that list. I'll also confirm that adding it doesn't change the expectations, such as the final velocity length of 1.0f.

The parameterised test HeadingOfAStillFishIsZero checks more than a still fish. After asserting that a default Boid has heading 0.0f, it sets desiredVelocity and goes on from there. I'm renaming it to HeadingFollowsTheDrawnVelocity so the name covers the whole check, and leaving its body as it is.